Network names and MUXes cannot be edited by hand today. A user can't add a network name, rename one, or drop one. A user also can't add, change or remove a terrestrial MUX. The only way to touch these tables is to overwrite a whole snapshot, which skips every limit the box has. Edits need to respect the table sizes and the image's shared record room. They must refuse to remove something a service still uses, and a refused edit must leave the store unchanged. Separately, an import needs to learn in advance which transponder a merging add would fold into.

Today the merging path of AddTransponder does everything in one pass. It refuses a zero frequency or symbol rate, raises both values to at least 1000, and walks the satellite's transponders looking for one inside the frequency tolerance. That transponder must also be within rate / 1000 of the symbol rate and have the same polarisation bit. When it finds one, it overwrites that transponder. Nothing can ask "would this merge, and into which tpid?" without changing the store. An import that wants to plan first therefore has to guess. I want a read-only query that shares its matching logic with the add, so the two can never drift apart. The raise to 1000 has to happen in the query too. A 500 kS/s record next to a 1000 kS/s transponder only merges because 500 is raised to 1000. I add that case to the tolerance table and assert that the query's tpid matches the add's outcome on every row.

The hand edits follow the same idea. The test helpers ChangeMux and ChangeNetwork work by editing a snapshot and restoring it. That is fine for forcing a state in a test, but it is no model for a user action. It checks no capacity, no use by services, and no frequency. I prefer proper store operations that return a small result, so the UI can say why an edit was refused. The results are Done, Full, Used, Missing and Invalid. Once those exist, the snapshot test's "MUX" change can call SetMux instead, and both helpers can go.

None of these edits should rebuild. No service changes, and a rebuild drops every unused network entry except the first, as the box's table does. So a freshly added name lasts only once a service uses it. The test makes that concrete. It adds a name, renames it, and fills a MUX gap. Then it adds a service that uses both and rebuilds. The result is written to a buffer and read back, and the snapshot must match exactly.

There are several edge cases to pin down. A name is cut to 16 characters and stops at a NUL, so "Hand\0x" is stored as "Hand". A new name gets the lowest id that neither an entry nor a service uses; here that is 3, because 1 has an entry and services already use 2 and 4. A MUX goes into the lowest free slot, so it fills gap 2 rather than landing at 4. Its satid and tpid come from the store and ignore the caller's satid of 7, while the drift the caller gives is kept. A MUX with frequency 0 is Invalid, both when appended and when set. An index or id with no record is Missing. A network or MUX that a service still uses is Used.

Capacity has two limits. The network table holds 408 entries, and ids can also run out: 407 entries plus services naming every id up to 408 leaves none free. MUXes stop at 100, but they also share the image's 1360 records with transponders. Three MUXes plus 1357 transponders must therefore refuse one more MUX. I add FillTables to the helpers to build those states cheaply.

Finally, each refusal must leave the snapshot untouched. Adding a spare name and MUX and then deleting both must give back exactly the earlier store. Deleting a MUX empties only its slot, so the other MUXes keep their indexes.